Two things are missing from the main window. First, Shift+F1 context help does not exist. Pressing it should switch to a "what is this" mode: the next click opens the help topic for the window that was clicked, or the main window's topic outside any document window, and Esc cancels. The help-contents command currently holds the command id that context help needs. Second, the "Vybraný přístroj" toolbar has no buttons for the instrument commands in a live window's own menu. Users have to dig through that menu instead. Those buttons should appear, disappear and enable exactly as the menu items do.

Today F1 goes through `WinHelp(ActiveHelpContext())`. That takes the active child frame's document template and returns 0x20000 plus its resource id, or `kMainFrameHelpContext` when there is none. Nothing lets the user point at a window and ask about it. Context help needs its own command id. `kHelpContents` currently sits on 57669, so I move it to 57667 and give 57669 to the new context-help command. The help contents entry keeps working because it is wired by its constant, not by the number. I pull the template-to-context logic out into a free helper. Then `ActiveHelpContext` and a new lookup by widget can share it. The lookup walks `parentWidget()` until it finds a `ui::CChildFrame` and asks that frame's active document, falling back to the main context.

For the mode I use an application-wide event filter instead of Qt's built-in WhatsThis machinery. The topics are WinHelp contexts per document window, not per-widget texts. Shift+F1 sets a `WhatsThisCursor` override and installs the filter, and a second Shift+F1 while the mode runs does nothing. The filter looks only at widget targets. A mouse press restores the cursor and calls WinHelp for the context at the pressed widget. It also swallows the press, so the click does not reach the button or view underneath. After that the matching release must be swallowed as well, so a second state waits for it and then removes the filter. If a press arrives in that state instead, I leave the mode and let the press through. Esc restores the cursor, leaves the mode and eats the key. The destructor has to undo whatever state is still active: it removes the filter and pops the override cursor only if the cursor is still set. The action gets no menu entry, only the shortcut, and goes into `m_actions` so it is found like the others.

For the measurement bar, `RebuildWindowCommands` already builds the active view's own menu. But a live window may fill that menu only once it knows its instrument. So a one-time copy at rebuild is not enough. I remember the view in a `QPointer`, so a destroyed view simply reads as null. On every `UpdateCommandUI` I fill a throwaway menu and sync buttons for a fixed list of command ids against it. Buttons whose command has vanished are removed. Missing ones are created with the item's text cut at the tab, which drops the shortcut hint. Every button's enabled state is copied from its item.

A button must not hold on to the temporary menu's action, because that action dies with the menu. Its slot therefore refills a fresh menu at click time, finds the id recursively through submenus, and triggers the item only if it is enabled right now. That way the button runs exactly what the menu would run, with the current state, and I do not duplicate any of the view's handlers. An id the document already put on the bar itself, which `WindowAction(id)` reports, gets no second button. `ClearWindowCommands` removes and deleteLater's the buttons and clears the view pointer.

The other files suggest the VK form view is being reworked to share graph menu items. That may change which items its menu carries, so the id list still needs a check against the real menus.

Tests should pin down several things:
- Shift+F1 followed by a click inside a document window requests that template's context.
- A click outside every document window requests the main context.
- Neither the click nor its release reaches the target.
- Esc ends the mode without opening help.
- Buttons appear only for commands the live menu offers, follow its enabled state, and disappear when the window closes.